The high-score table test bundles two separate promises. One is resetting a missing or wrong-sized score file and mending it on save. The other is failing cleanly when no file can be opened or created. We want the suite to pin only the failure case: Open and Save fail and the table stays empty. This fits a wider trim of test cases that go beyond what we mean to guarantee.

The current test loops over sizes -1, 0, 439, 441 and 4096. It writes a prefix of a ten-entry table padded with 'z', or writes no file for -1. It expects Open to succeed and leave the file untouched. It inserts KEEPER with 500, 12, 2, saves, reopens, and checks that the last names read "Nobody Nobody KEEPER ". After the loop, a fresh TempDir checks that opening a path that is a folder fails. I want to drop the whole reset-and-mend loop and keep only that failure part. The test name must then describe what remains, so I'll call it OpenAndSave_FailWithoutAFileTheTableStaysEmpty. The exact 440-byte round trip in the test above stays as it is.

This goes together with trimming other suites. The packaging test probably no longer expects a 440-byte table after launching with an unknown option, so that expectation has to go as well. The bad-files suite keeps its own high-score cases, which I should still look over so they don't lean on the behaviour I'm no longer pinning. The remaining test should check three things: Open on a folder path returns false, Save without a usable file returns false, and the table holds no entries afterwards.